When two modal dialogs share an owner, ending the second one re-enables the owner even though the first dialog is still running modally over it. The user can then click into the owner window behind a live modal dialog, and activation goes to the owner or some unrelated window rather than back to the first dialog. The outcome we want: ending a nested modal dialog leaves the owner as disabled as it found it, and the dialog that still holds the owner becomes active again.

At the moment EndDialog always calls EnableWindow(owner, TRUE) on the GW_OWNER window before hiding the dialog. Afterwards, if the dialog was active, it activates the owner when that is visible and enabled, and otherwise falls back to user::ActivateOtherWindow. RunModal already gets a disabledOwner argument. I read that as the owner this run disabled itself, so it is probably null when the owner was already disabled on entry, most likely by another modal dialog of the same owner. EndDialog never looks at that, so a nested dialog ends by undoing a disable that belonged to the outer one.

The fix is to record the fact at the start of the run. In RunModal, if the dialog has state, an owner exists and disabledOwner is null, I set a new ownerWasDisabled flag in DialogState, and EndDialog skips the enable when the flag is set. I keep this in the dialog's state rather than re-checking IsWindowEnabled at end time, because by then the owner's enabled state tells me nothing about who disabled it. For activation, when the owner is still disabled I ask GetWindow(owner, GW_ENABLEDPOPUP) for the modal dialog that remains. I activate it only if it is visible and is not the dialog that is ending. Otherwise the existing ActivateOtherWindow path still applies.

A test should open modal A over a window, then modal B over the same owner, and end B. After that the owner must still be disabled and A must be the active window. Ending A must then re-enable the owner and activate it. The single-dialog case should keep its current behaviour.